The tray icon's tooltip summary reads "Zivav Areri: 1 need you · 1 working" when a single session is waiting. That is ungrammatical. With one waiting session it should read "1 needs you", and the test should hold the tooltip to the correct wording.

The status-notifier test already waits until the tooltip contains "1 needs you", which is the wording I expect for a single waiting item. It then asserts the full summary line as "Zivav Areri: 1 need you · 1 working", so the test currently locks in the wrong verb form for a count of one. The summary is probably built from a count plus a fixed "need you" phrase, with no agreement to the count. I want the verb to follow the number: "needs" for exactly one, "need" for more than one. The "working" part reads fine at any count and needs no change.

I correct the expectation in this test to "1 needs you · 1 working". I also need to look at where the tooltip text is assembled and choose the singular or plural form there. I don't want to hard-code "needs", because that would only move the mistake to counts above one. Any other surface that shows the same summary probably needs the same agreement, so that deserves a look too. Ideally a test also covers a count of two or more, so that the plural "need you" stays correct.